When a query file gives a company a CAPosition that differs only in letter case from a letter in an active permutation's code (company at "a", permutation "A"), the mismatch should not pass unnoticed. The render should stop with a message naming the value, so the user can correct the file.

The CompanyDetail render validates the CAPosition values from a query file. It already rejects a value that is not a single character, such as "AB", with a message naming the value and 'Company@CAPosition'. A position is matched against the letters of an active permutation's code. When the case differs, as with "a" against "A", that permutation probably names no company at the position. The user then gets a wrong or empty result and no reason for it. I want positions matched exactly as written. Folding case would be the easier fix, but it would make "a" and "A" the same position, and a file could use both for different companies.

So the match stays case-sensitive. When a company's position matches no letter exactly but does match a letter of an active permutation's code in another case, I raise "The value 'a' of 'Company@CAPosition' is in another letter case in the code of an active permutation." The check should consider active permutations only, because the message says so. It probably belongs next to the single-character check. I add one case to the table in ValuesFromAQueryFileStayValues: a single company at "a" and an active permutation "A". That case pins the exact message.